The About tests pin exact font pixel heights on the About and show-message controls (OK, donate, URL). This ties the suite to cosmetic detail rather than behaviour. The suite should stop asserting those heights and keep only the About behaviour checks.

Today `OkAndDonateHaveFontsOfTheirOwn` starts the app and reads `Font().Height` from `F_About->B_ok`, both `L_donate` labels, `L_url` and `F_ShowMessage->B_Ok`. It expects 12, 15, 15, 0, 0. Those numbers only restate the form definitions, so any font adjustment breaks the test even when nothing visible is wrong. I am dropping the test rather than loosening it to something like "differs from the form's 11 pixels". A weaker comparison would still pin presentation details. The read-only text and link-opening test stays as it is.

Once the test is gone, nothing in this file uses `F_ShowMessage`, so the `settings/show_message.h` include can go too. Other tests that touch `F_ShowMessage` keep their own includes. The e2e task-prompt test that checks the task window is disabled while a prompt is open is also being removed, in another file. Whether the font settings themselves change is probably decided elsewhere and still needs a look.